When the process cannot create the scheduler's background thread, delayed jobs misbehave. A simulated modem set to a write or read delay then either throws from inside the caller's write or leaves the request pending forever, so its answer never arrives. A missing thread should not hang or crash a caller. Delayed work should complete immediately in that case, as an undelayed job does, and a later delayed job should try to start the thread again.

Today Scheduler::After takes the lock, queues the job with its due time, and starts the detached thread if none has started yet. It marks `started` true before calling StartThread. If StartThread throws a std::system_error, two things go wrong. The exception escapes into whoever scheduled the job, for example a simulated device's delayed write. And if it were caught, the job would sit in a queue that no thread drains. Either way a delayed write and its echoed read never complete. I want `started` set only after the thread really exists. I want the system_error caught, and a fault-injection check on FAULT_CREATE_THREAD so tests can force the path. When there is no thread, the job runs at once on the caller's thread, as a zero-delay job would. That has to happen outside the lock, because the job may call back into the scheduler. Leaving `started` false means the next After tries again to make a thread. I also note the contract in the header.

The test has to run in a fresh process, because the scheduler is a process-wide singleton that may already have its thread from earlier tests. So I use a threadsafe death test that exits with code 0 on success, with an alarm set as a guard against hangs. Inside it I set up an echo modem with 20 ms write and read delays and make thread creation fail. The test then checks that the write reports 7 bytes and that the read returns the reversed request immediately.